In the threat restore path of Quarantine::RestoreThreat, the same "Could not move file for threat restore (copy To original)" failure message is built and logged by hand in two places: once for location cookies and once for quarantined files. The two copies can drift apart. Please keep the log line in one place so both paths report an unmovable copy the same way, with no change in behaviour.

Today RestoreThreat walks the location cookies and then the quarantined files. For each one it calls PutBackCopy(copy, original), and when the result is PutBack::kFailed it calls LogRestoreFailure with a message concatenated from copy and original. It then clears allBack. On success it records the position in done.cookies or done.files instead. The log text is identical in both loops and belongs to the failed put-back itself, not to the loop around it. Keeping it beside PutBackCopy is the natural fix. I'll add a small wrapper next to PutBackCopy that calls it, logs the same message on kFailed, and returns the PutBack value unchanged. I prefer this over having PutBackCopy log by itself, because I haven't checked whether other callers depend on it staying silent. I'll need to grep before touching it.

Both loops still need the returned value: kFailed clears allBack, and any other outcome pushes the position. So the call sites keep their branches and only drop the inline logging. The message must stay byte-for-byte the same, including the " To " separator and the closing parenthesis. The folder-creation failure message in the file loop stays where it is. For a test, I'd pin that a failing put-back of a cookie and of a file each emit exactly one such log line with the right paths. A successful put-back must emit none, and allBack and the done lists must come out as before.